The sound player has no overall volume. Players can mute or set the music's own level, but they cannot turn the whole mix down, effects and music together. A master volume from 0 to 1 is wanted, kept separate from muting, so unmuting restores it.

Everything meets in the master stage. MasterStage adds the incoming samples into m_sum, then checks each sum against kCeiling to work out the limiter's need and m_masterGain. Nothing there scales the mix as a whole. Scaling each channel's gain or the music volume would miss whichever path I forget. So I multiply each summed sample by a master factor before the ceiling check. That way the limiter sees the level that actually goes out and does not pull down a mix that is already quiet. The game's thread sets the value and the audio thread reads it, so I store it in a std::atomic<float> and read it once per callback. SetMasterVolume clamps the value to 0 to 1. It is independent of muting: SetMuted keeps its own flag and does not reset the master, and GetMasterVolume reports the value back.

For the test I extend the music fade case. After the music has settled at 10 %, I set the master to 0.5 and let it run for a while. Then the peak in the last window of captured device output should come to about 0.05 of the tone level, which shows that the music is included in the master scaling.